Readings that come in from a logger file are appended to the sensor's records, but nothing checks them against the amber/red trigger levels. Manually entered readings are checked. Logged data that breaches a level should raise the same alert, so an exceedance is not missed just because it came through the logger import path.

In frmTrovData::appendChecked the chosen logger readings are appended to instrumentId_. The prompter then reports how many records were appended, and the logger file is moved to backup inside ignoring(). The trigger check is being hooked into manual entry: ReadingEntry::SaveReadings calls CheckTriggerLevels with the current instrument and the saved row's DateTimeKey. The logger path has no such call, so imported readings are never compared with the levels. I will reuse that same entry point rather than writing a second check here. I gather each appended reading's key into a QStringList with std::transform and pass them all in one call.

I place the call after the "records appended" message and before the backup move. That way the user sees the count first, and the file is moved only after the check has run. I build the key list from readings. I should confirm that readings holds only what was actually appended, since appended may count fewer, and look at how the check behaves with an empty list. A test should pin down that appending logger readings over a red level produces an alert for that instrument, and that readings under the levels produce none.